The test-support constants for the emulator work RAM (its offset in a ZSNES state, its size, the core's position in a RetroArch container) use plain lowercase names. Other constants in the tests use a k prefix, so call sites read inconsistently. Rename them to the project's constant style and update every test that uses them.

In this helper, emulatorPartyState cuts the work RAM out of the party image with zsnesWorkRamOffset and TestSupport::Emulators::workRamSize. For a sample, it then rebases each codec field's offset by subtracting zsnesWorkRamOffset. The same names appear throughout the emulator-state, state-format and CLI tests. They sit next to constants such as kBound and kImageSize, which makes them look like ordinary variables. The fix is a straight rename to kZsnesWorkRamOffset, kWorkRamSize and kCoreInRetroArchContainer. I am not keeping aliases for the old names, because a half-done rename is worse than the current state.

Behaviour must not change. Every slice, subtraction and bound keeps its value, and only the spelling differs. The declarations in the emulator test-support header still need a look so they match. I should also check that no other test or tool refers to the old names, because the build would fail on any stale use. The existing tests already cover the arithmetic, so the check is that they compile and still pass unchanged.